The debug-module and thread-notification classes keep their private data in members with a leading underscore (_name, _level). Other classes being touched, such as ExclusionFilter and ShadowTree, use the same leading-underscore style. Private members should follow one convention across the codebase: a trailing underscore. Leading-underscore names sit close to identifiers the C++ standard reserves, and mixing styles makes the code harder to read. This is a rename only, and behaviour must not change.

MODULE_DEBUG stores a fixed char array _name and an int _level. Its constructor copies the name, asks levelFromEnvironment for a wanted level and raises _level if the environment asks for more. print formats "[name:level]" to stderr, and find matches modules by strcmp on _name. DISABLE_THREAD_NOTIFICATIONS keeps only _name, which is_disabled compares against. Nothing is wrong functionally. The need is consistency, plus steering clear of leading-underscore identifiers, which are reserved in some contexts. I rename to name_ and level_ rather than adding a prefix such as m_, because trailing underscore is the form the rest of the codebase is converging on; the ExclusionFilter and ShadowTree classes are being moved to it as well.

The header declarations and inline accessors (name(), level(), set_level, on) have to change together with this implementation file, or it will not compile. Since the members are private, outside code should not touch them directly. Friends, macros or other code that might name these fields still need a look before I call the rename complete. Logic, the order of initialisation, the 32-byte buffer sizes, the environment override that only ever raises the level, and the null-name checks in find and is_disabled all stay as they are. Existing tests should pass untouched. A useful check is that find and is_disabled still match by name, and that a level set through the environment still takes effect.